A book has no way to close a past period, so vouchers dated in finished years can still be saved or edited. We want to close the books up to a chosen date and refuse writes on or before it, and a closed period must carry over when a book is copied.

In this test file, demoBook builds a sample book with a description row whose text needs quoting, so a copy can be checked against it. onlyAnEmptyBookTakesACopy_data lists one row per table and shows that a copy is refused once that table holds anything. The schema is gaining a settings table keyed by set_key, where the closed-up-to date will be stored. That means the copy tests have to cover it too. Otherwise a copied book could quietly lose its closed period and reopen vouchers that were meant to stay locked.

I'll add a 'BooksClosedUpTo ' row to the demo book. The trailing spaces in the key and the value are deliberate, so the copy has to keep the text exactly as stored. I'll also add an onlyAnEmptyBookTakesACopy_data row showing that a settings row alone makes the target book count as not empty. The copy code probably walks the declared tables, so the new table may be picked up automatically. I still need to confirm that.